Ripped MP3 files should carry their ID3v2 tag at the front, ahead of the audio, with spare room so the tag can be edited later without rewriting the file. Genres that begin with "(" should read back exactly as entered, not with a doubled parenthesis.

Today BuildTag emits the header followed only by the frames, with no padding. The encoders will now write a tag before the audio stream, and any later edit that grows that tag would otherwise force the whole file to be rewritten. So I am giving BuildTag a padding count, defaulting to 0 so existing callers keep their output. I start the body total at the padding, which means the kMaxTagBody check covers the padding too, and then I zero-fill the tag out to kTagHeaderSize plus the body. The header's size field is probably derived from that same body, so it includes the padding; I still need to confirm that.

ExtractGenre strips leading numeric references such as "(17)" and stops at anything that is not one. In TCON, a free-text genre that itself starts with "(" is escaped by doubling the parenthesis, so "((Live)" currently comes back as-is. After the loop I drop one "(" when the first two characters are both "(". A single "(" is left alone.

Tests should pin down that "((Live)" gives "(Live)" and that "(17)((Live)" probably does too. For BuildTag, they should check that the output ends in exactly padding zero bytes, and that padding alone can push the tag past the limit and return nullopt.